GUI test programs can currently launch a web browser or external viewer when code under test tries to open a URL or file. That opens real windows on the developer's desktop and can hang or slow runs. Tests should never open anything they did not ask for. Any shared test window should also be torn down cleanly before the application exits.

The test main gives each program a private home and one wx application. It installs an UnexpectedDialogGuard around RUN_ALL_TESTS so that stray dialogs are reported. Nothing does the same for launching a browser or viewer, so a test that triggers an "open" action escapes to the real desktop. I'll add an UnexpectedOpenGuard. It is a RAII object next to the dialog guard, scoped to the test run. It probably intercepts the open path and turns any open a test did not ask for into a failure, or suppresses it. Keeping it in main, not in each test, means every GUI test program gets it.

The tests probably share a TestFrame. It should be destroyed after RUN_ALL_TESTS while both guards are still alive, and before the config is deleted and OnExit runs, so teardown happens against a live app. A test should check that an unrequested open is caught, and that a requested one is still allowed.